A few statements in the AVX2 blending routines (Block8 and Blend555) run well past the line-length limit the project's formatter enforces. They hide parts of long nested intrinsic expressions off the right edge of the screen and make the formatting check flag the file. These lines should be wrapped the way the formatter expects so that the file passes the check and the arithmetic is easier to review. Nothing about the computed pixels may change: this is purely a layout cleanup with identical behaviour.

Block8 blends a target row and a source row using an 8-bit mask. It builds a per-pixel alpha in ab, splits it into low and high 16-bit halves, and computes lo and hi as (t·a + s·(255−a)) >> 8 before packing with _mm256_packus_epi16. The result is then forced to sv where a32 is zero. Blend555 does the same for 5-5-5 packed pixels through a channel lambda that masks each field with c31. It ORs the three shifted channels together and fixes up the a == 0 and a == 255 cases with blendv. These are the statements that are too wide: the second operand of the _mm256_add_epi16 in lo and hi, the channel lambda's return, the final _mm256_or_si256 into r, and the _mm256_setr_epi8 initializer for wordsBack.

The cause is only layout. The continuation lines are aligned under the opening parenthesis of the outer call, so deep nesting pushes them far right. The formatter wants the arguments broken onto a fresh, indented line instead. I'll follow that style: break after the open parenthesis of _mm256_add_epi16 or _mm256_or_si256 and put each operand on its own line. For wordsBack, move the whole _mm256_setr_epi8 call onto the line after the `=` so the 32 byte values fit in two rows.

I could instead pull the subexpressions into named temporaries such as tlo, slo and inv_lo. That arguably reads better, but it changes the code's structure in a routine that is sensitive to register pressure and instruction scheduling. It also makes review harder than a pure whitespace change. Keeping the expressions exactly as they are, and only moving line breaks, means anyone can confirm equivalence by ignoring whitespace. It also means the formatter will leave the result alone on the next run.

The main thing to be careful about is the wordsBack shuffle table. It must keep exactly the same 32 values in the same order, 14, 15, 12, 13 down to 0, 1 for each 128-bit lane. Moving the line break means one value shifts from the second row to the first. The row split is cosmetic, but I'll recount the values so none is dropped or duplicated. Likewise, in lo and hi I need to keep the parenthesis nesting intact: the `, 8)` shift count has to stay the argument of _mm256_srli_epi16, not slide into the add. In the channel lambda the trailing `, 8` must likewise stay with the outer shift. The blendv fix-ups, bytesBack, and the mirror handling are untouched.

Beyond this file, the same formatter run probably touches other sources whose lines are too long. Those need a look so the whole tree passes the check at once. No build settings or interfaces change, so nothing else should need updating.

For verification, the existing blend tests should pass unchanged, since the generated code ought to be identical. A diff that ignores whitespace should come out empty apart from line joins. Any test for Block8 and Blend555 worth having pins the boundary alphas, 0 and 255, plus a mid value. It should compare against a scalar reference, with mirror both on and off and with widths that are not a multiple of the vector width, so the tail path is covered. Running the formatter in check mode on this file should then report nothing.